The source files do not follow the project's formatting style. Some closing namespace comments, trailing-comment alignment, wrapped argument lists and one-line inline function bodies are laid out differently from what the formatter produces. We want the code brought into line with the formatter's output so that future edits show only real changes and a formatting check passes cleanly.

In this header's non-seam branch, the stubs SeamFailsAllocation, SeamFailsLookup and SeamFailsControl each sit on one line with a body that returns false. The formatter probably allows short one-line bodies only when they are empty, so these three become four-line functions with the brace on its own line. The empty void stubs, such as SeamReplaceSample, SeamSlowRefresh and SeamWindowShown, stay on one line. Nothing about their behaviour or signatures changes. Every stub still returns false or does nothing.

I am applying the same pass to the other sources. Closing-namespace comments get two spaces before the slashes. Trailing comments in the record structs are realigned. Long Label calls and brace initialisers are rewrapped to fill the column limit. The sensible check is that the build still compiles and the existing layout tests still pass unchanged. A formatter dry run should also report no differences afterwards.